The TimerPage test suites each repeat the same setup: they clear the week table, create and show a TimerPage, wait for it to be exposed and switch to the weekdays tab. Each suite also declares its own table, edited flag and page. This setup should live in one shared place, so that a change to page setup only has to be made once.

Right now WeekPlanPageTest and TimerPageTest both derive straight from ::testing::Test. Each has the same SetUp: table.setAllDeleted(), page = std::make_unique<TimerPage>(table, edited), page->show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, then page->WeekdaysTabChange(). Each also declares the same three members, WeekTable table, bool edited = false and std::unique_ptr<TimerPage> page. Because the two copies are kept separately, they can quietly drift apart. I'll move this into a shared fixture base, TimerPageFixture, in its own header, and have both suites inherit from it.

The helpers in the suites, such as store and the pixel sampler, reach table and page directly, so those members must be protected in the base, not private. SetUp and the members should keep the same names and behavior, so that no test body has to change. Once the suites stop using QTest, memory and TimerPage.h directly, those includes can go, and the new header brings them in instead. Any other TimerPage test files probably want the same switch. The check is simple: every existing test still passes, including the assertion that the window gets exposed.